Each tracked connection in the server is held in a one-field struct that only wraps a timer. This adds indirection and makes inserting a connection take two steps. The connection table should hold the timer directly, so bookkeeping is simpler and easier to read, with idle-eviction behaviour unchanged.

Today m_connections maps each QTcpSocket to a private Connection struct whose only member is a QElapsedTimer named quiet. That timer measures time since the last byte moved either way. incomingConnection inserts an empty Connection, then reaches back in to start quiet. The activity lambda restarts m_connections[socket].quiet. closeLongestIdle compares quiet.elapsed() to pick the victim. The struct carries no other state, so it only adds a level of naming. I'll make the hash value a QElapsedTimer itself and keep the meaning in a comment on the member.

The insert collapses to m_connections[socket].start(). operator[] default-constructs the timer and then starts it, which matches the old insert-then-start. The restart in the lambda and the two elapsed() calls in closeLongestIdle drop the .quiet hop. Anything else that touches Connection or .quiet probably needs the same edit, and I still need to search for it. A test should still check that, under descriptor pressure, the connection quiet the longest and not mid-request is the one closed, and that traffic on a connection resets its quiet time.